Every journal event costs a file open and an fsync today. A run that applies many files writes several events per file and looks the journal up many times, so the journal becomes a real part of the run's time. We want the journal to stay open for the whole run, and we want to stop syncing events whose loss cannot change what a later run does. Events whose loss would matter must still be durable before the append returns: an event that keeps a file from being applied twice, and an event that frees a file to be taken again.

Right now AppliedJournal keeps the journal file only as pathText_. Each Append calls platform::AppendDurably on that path, which probably opens, writes and syncs the file on every call. Refresh also reopens the path through platform::ReadFileFrom each time. It reads either from index_.end minus the overlap, then checks device, inode, size and the overlap bytes, or from offset zero after resetting the index. Over a run with many lookups and several events per file, those repeated opens and syncs add up.

I'll swap the path for a mutable platform::GrowingFile member that stays open, and send both appends and the ReadFrom calls through it. PathText() will then return the file's own path text. I'm also passing a durable flag from Append to the file's append. Keeping the open file alone would not remove the per-event sync, which is the costly part.

Which events can skip the sync? Only "begin". If a file's last event is "begin", it gets applied again, and so does a file the journal doesn't know about. So losing a "begin" in a power cut leaves the outcome unchanged. The only cost is that the notice naming the interrupted run may be missing. Every "begin" is always followed by "applied", "failed" or "left-waiting". That follow-up event is synced, and on an append-only file its sync makes the earlier "begin" durable too. Every other event is synced immediately. "applied" is what stops a double apply, and "consumed" is what allows the file to be taken again. I'm deliberately not using batching or a sync at the end of the run. Both would leave an "applied" line at risk. The header comment for Append has to describe this exception for "begin".

There are edge cases. Refresh's identity check (device, inode, size at least index_.end, and the overlap bytes) has to keep working when the read goes through a descriptor held open for the run. GrowingFile should reopen the path if the file has been replaced, and I should confirm that it does. Tests should check three things. First, every event except "begin" requests a durable append. Second, a journal whose last line is "begin" still gets that file applied again. Third, lookups keep finding lines appended earlier in the same run, and they still find them after the file is replaced or truncated underneath it.